The hardening end-to-end tests do not cover the new quiz program, bubblequiz. It waits at many more questions than the other programs, and no test checks that Ctrl+C at one of its guess questions ends it by SIGINT, gives the terminal back and prints no runtime error.

The hardening file also has a lot of duplication: a copied terminal-restored check, a separate stop-then-bg test that largely repeats the stop tests, repeated trace-prefix comparisons and repeated core-limit juggling. The pipe-report test belongs with the redirection tests. The file should be leaner and easier to extend.

The hardening test file defines `terminal_given_back` locally. It checks three things: the modes match those from before, the last `\x1b[?7` sequence is `\x1b[?7h`, and the pen is the default. The quiz tests need the same check, and probably other files will too, so I am moving it into the shared helper header as an inline function. It stays unchanged there, and the local copy goes.

For the quiz, I want a Ctrl+C test at a step's question, beyond the three first prompts. The test answers 3 for the count and 1 and 1 for source and direction. It answers the first guess question, then waits with `waits_after` until the next guess question is waiting, so the keystroke does not land during output. Then it types "0\x03". The expected result is an end by SIGINT, the terminal given back, and no "Runtime error" anywhere in the raw output. Searching raw output is stricter than checking the screen. The quiz path needs a `bubblequiz_path` constant in the helper header, fed by the build.

The old `report.into_a_pipe_no_one_reads_is_dropped` test really belongs with the redirected-output tests. I am folding it into a parameterised case there, file versus closed pipe, so that test goes from here.

`stopped.continued_in_the_background_it_takes_the_terminal_at_fg` repeats most of the `stops` parameterised test. I am adding a `bg_first` field to `stop_case` and a third instance, `sigtstp_then_bg`. When `bg_first` is set, the shell writes "$ bg" and the parent gets SIGUSR1. The test expects "Stopped (tty output)" and requires that the modes are still the shell's. Then comes "$ fg", and then either SIGUSR2 to the parent or SIGCONT to the group.

In the stop test I am turning the state and given-back checks into ASSERTs. If the job never stops, what follows is meaningless. The old separate test already asserted both, so nothing is lost. The shell text splits into the "Stopped" line and a later fg part. For the non-bg cases, the text the shell writes matches the old single write, only sent in two pieces, with an extra wait for "$ fg".

The transcript-prefix comparison in `blocked_write` and `repeated_signals` becomes a helper, `shows_the_start_of_the_trace(t, rows)`. It fails if the transcript has `rows` rows or fewer, or at least as many as the whole count-12 dialogue. It drops the last, possibly cut, row and compares row by row. It reports the first differing row rather than dumping two vectors. The bounds stay 30 and 10 as before.

`blocked_case` really just names a signal, and `aborts` reuses it, so I am renaming it `signal_case`. The RLIMIT_CORE save, zero and restore around `start` repeats in two abort tests, so it becomes a protected `start_without_core_file` on the `aborts` fixture. The limit is restored right after spawning, as before, so only the child inherits the zero limit.

The tests should pin down the SIGINT end at a guess, a clean terminal and no error text. The bg path should be covered exactly as before. Failures in the prefix check should now say which row differs.